Building the discipline provision table, and sorting the special book list, is slow on large book sets. The UTF-8 line sort converts and upper-cases both lines again on every comparison. The order must stay exactly as it is today, ascending or descending, and sorting must be faster.

Today BuildDisciplineProvisionTable fills a TStringList with each collected line and its index, then calls CustomSort with CompareUtf8Lines. That comparison runs Utf8ToAnsiText and asciiUpperCase on both strings each time, so one line is converted about log n times. SortSpecBookList does the same, and for descending order it wraps the comparison in a swapped lambda. I will add a helper, SortUtf8Lines(list, descending), that computes each key once into a vector and then sorts by comparing those keys. Per the comment inside the helper, CustomSort passes indexes from before the sort, so the keys can be looked up by a and b. I use this shared helper in both places rather than caching keys separately in each caller. For descending I negate the result. Because the sort is stable, lines that compare equal keep their input order in both directions, just as with the swapped lambda.

The test should sort a mix of Latin and Cyrillic lines, repeated lines, and lines that differ only in case, with both the old comparison and the new helper. It should check that the lines and their objects match in both directions. It should also check that "b,A,a,B" comes out as "A,a,b,B", which confirms stability. While here, I also reserve capacity for the `unique` vector in the deduplication step, since it can never be larger than collected.